A game the player quits from the pause menu should leave the same kind of record as any other finished game: a score entry with its replay saved beside the score file. That replay should say the game was quit and rerun to the identical score. The current test reaches the end by writing `TimeLeft` from the input hook, which no player can do and a replay cannot reproduce. So the quit path, which real players use, is never checked.

Right now the record-and-replay test lets the swinging player run, then sets `TimeLeft = 2` at frame `first + 400` to force the game to end. That write happens outside the input stream, so a rerun of the replay only sees the keys and has to reach the same ending by other means. I'd rather end the game the way a player does: hold Escape from frame `first + 400` until the pause menu is up (`InGame == 2`), release it on the first menu frame, tap Down to reach "Quit", then press Z. The replay should then carry a quit marker, so I'll assert `r.quit == 1` next to the existing score, name and difficulty checks, and still require `RerunReplay` to match with the same score.

There are a few timing edge cases. I note the frame the menu opens in `menuStart` and stop calling `player.Decide` once it is set, so stray presses don't leak into the menu. Down is released two frames after its press so the menu sees a clean edge before Z. Z is released as soon as we leave the menu, so `AnswerNameEntry` isn't fed a held key.

In the reset test I'll also draw once from the program-wide `Rand`, with a note that the game draws from its own stream. That way resetting after a game is checked with that stream touched too.